Timer, TfrmMain and RegistryKey each expose public accessors (Interval, HideOnClose, SweepTimer, IsOpen) that exist only so tests can inspect internal state. These widen the public API for no production use. Tests should keep their view of that state without the classes advertising it publicly.

Today Timer has a public Interval() getter, TfrmMain has HideOnClose() and SweepTimer(), and RegistryKey has IsOpen(). Production code probably never calls them, though I still need to check. They are there so tests can read interval_, hideOnClose, tmrClient and key_. That makes them look like supported API, and anyone could start depending on them.

Rather than keep the getters or leave the members to a test-only subclass, I forward-declare one struct, testing::InsideWin, in each header and make it a friend. The tests then keep a single place that reaches the inside of these classes, and the classes lose their test-only public methods. I drop Interval() here and the matching getters in the other headers. Every test that called them has to go through InsideWin instead. Those tests should still confirm that a new interval is stored, that a key reports open after opening, and that the hide-on-close flag and sweep timer read correctly.